The statements that list a month's secretariats and sectors from the payroll return every department in the month. The critique step that uses them then has to drop, in a second pass, every secretariat the user's selection does not cover. Anyone who wants only the departments in the selection cannot get them from one statement. The secretariat and sector statements for the payroll should take the selection's SQL and return only the departments whose secretariat appears in it. The rows and their order must match what the current two-step filtering yields, and the existing critique must keep its behaviour.

Today `SqlCriticas::SecretariasDaFolha(pMes)` builds a select on `kvb006<mes>` for rows with `cdsetor = '000'` and `naoenvtrib <> 'T'`. `SetoresDaFolha(pMes)` builds a distinct select of sector rows, `cdsetor <> '000'` and `NAOENVTRIB = 'F'`, ordered by 4,1,2. Neither knows anything about the selection. In the controller, `RetornaCriticasSobUnidadesOrcamentarias` and `setoresSemUnidadeDoRegistro020` open these month-wide sets. They then skip any row whose `chaveSecretaria` is not in the set built by `secretariasDaSelecao`, which comes from `SecretariasDaSelecao(pSqlPadrao)`. So the restriction to the selection exists only as C++ filtering spread across two queries.

I want the folha statements to carry that restriction themselves. Each one adds `cdsecreta IN (SELECT DISTINCT cdsecreta FROM (<pSqlPadrao>))` and keeps its existing filters and ordering. For the sectors I keep everything on one line, as the statement already is. I put the IN clause before ` order by 4,1,2` and give the derived table an alias, `t020`, in the same spirit as the `t` alias `SecretariasDaSelecao` uses. To make that composable, I split the shared pieces into helpers in an anonymous namespace: the secretariat column/where list, the sector head, and the ordering suffix. The month-only and selection-bound forms then differ only in what they append.

I could switch the controller to the new one-statement forms right away. I would rather not do it in the same step. The controller's filter goes through `chaveSecretaria`, and the selection set may normalise the key in ways a raw SQL `IN` does not, for example trimming. I am not sure every caller would see identical rows. So I keep the month-wide statements under their own names, `SecretariasDoMes` and `SetoresDoMes`, and point the two controller call sites at them. The critique behaves exactly as before, and the one-statement forms stand beside it, proven equivalent by a test before anyone relies on them.

That equivalence is the main thing the test must pin down. In the test file's anonymous namespace I add a small helper that opens a statement and renders each row as "cdsecreta/cdsetor", or just "cdsecreta" when there is no sector column. I build the selection's secretariat set from `SecretariasDaSelecao(sqlPadrao)`, trimming each code, since the two-step side normalises keys. Then I compare the rows of the one-statement forms for "JAN" against the month-wide rows kept only when their secretariat is in that set, in order. The secretariat statement has no ORDER BY. Its order comparison therefore relies on the engine returning rows in the same sequence for both forms, which is probably fine on the test data but worth keeping in mind. The trimming also matters: if stored codes carried padding that the `IN` comparison treated differently from the trimmed set, the test would expose it.

The text tests in `textosDosComandos_data` need updating too. "secretarias da folha" and "setores da folha" now take "SELECT 1" as the selection. Their expected texts gain the IN clause, on two extra lines for the secretariats and inline with `t020` for the sectors. I move the "secretarias da selecao" row after them; its expected text stays the same.

Whether any other caller uses the old one-argument signatures still needs a look. Those calls either move to the month-only names or now have to pass a selection.